The main window can't really be driven from the keyboard. It has no native menu bar, so the menu shortcuts and mnemonics do nothing, and there is no key to start a conversion. Opening a folder or address fails silently when the desktop has nothing to handle it. The Preference dialog opens unparented, centred on the screen, with nothing focused. The guide text reads "1.Click" without a space after the number. What I want: working menu keys, Ctrl+Return to start while Start can be pressed, failures reported to the user, and a Preference dialog that sits on its parent with the first field ready for typing.

Right now MainFrameKESTRAN::Build sets up the window and binds PaintGuide on the select piece, and nothing else. The frame draws its own menu bar through menu_bar_, so there is no native bar to catch Alt mnemonics or accelerators first. The menu bar is also changing: it now labels items with mnemonics and shows shortcuts such as Ctrl+O, Ctrl+Shift+O, Del and Ctrl+Q. Those labels should only be shown for keys something actually serves. The comment there says HandleKey serves them, so the frame has to pass keys to it.

I'll bind wxEVT_CHAR_HOOK on the frame in a new private OnCharHook, declared in the header. The char hook runs before the focused child sees the key, which is the only place a window-wide shortcut works no matter where focus sits. Handling it in each piece would scatter the logic. The handler first gives the event to menu_bar_->HandleKey. If that returns true, the handler stops and does not skip. The next check is Return or numpad Enter with exactly wxMOD_CONTROL, compared with ==, so Ctrl+Shift+Return does not count. For that key it fetches the Start button from output_ through GetStartButton. It clicks the button only if it is shown and enabled, so the key does exactly what the button would and never more. The click goes through SendTavClick inside CallAfter, so it runs after the key event unwinds rather than in the middle of it. Every other key falls through to event.Skip() so normal typing keeps working. Both output_ and menu_bar_ are null-checked, because the hook can fire before they exist. The new includes, tav_button_state.h and tav_word_button.h, provide SendTavClick and TavWordButton.

The open-folder menu action now calls UserPrompt::OpenFolder instead of AppUtil::OpenFolder. The UserPrompt version launches xdg-open asynchronously and shows a message if the launch fails or exits with a nonzero status. The log folder item and the output window's open-folder action switch the same way, so every folder open reports failures consistently. UserPrompt::OpenAddress now also tells the user when the address is empty rather than returning silently.

ShowPreferences builds PreferenceDialog with this as the parent instead of nullptr. It calls CentreOnParent instead of CentreOnScreen, then page->FocusFirstField() before ShowModal. Parenting keeps the dialog above the frame and ties it to the frame's modality. I still need to check that SettingProxy has FocusFirstField and that it works before the dialog is shown.

The guide strings gain a space after the step number. These are translation keys, so the catalogues need updating or the translated text falls back to English. The line height measurement uses the same "1. Click" key, so it stays consistent with the text it measures.

Tests should pin down the following:
- Ctrl+Return clicks Start only when the button is visible and enabled.
- Ctrl+Shift+Return and plain Return are skipped.
- A key the menu bar consumes never reaches the Start check.
- Ordinary keys still reach focused text fields.
- Source-folder open with no rows selected still shows "No item selected!".
- A failing xdg-open produces the message. The responder hook cannot capture this, because Launch hands the target to it instead of running xdg-open.